An installed copy of skivra that lives in a folder its user can write to, such as an install into ~/.local, now keeps its .ini, .playlist and wallpaper files beside the binary. It should keep them in ~/.config/skivra like any other installed program. Portable and build-tree copies should still keep their data beside themselves.

Today GetDataFileName honours SKIVRA_DATA_DIR first. Then it checks whether GetProgramFolder() is writable with access(W_OK), and if so it returns the program path with the extension changed. Only otherwise does it fall back to ConfigFolder(). Writability is the only signal, so an install under the user's home looks exactly like a portable copy. The install step knows which one it is doing, so I'll have cmake --install drop a "skivra.installed" marker beside the binary. Its presence, tested with F_OK, skips the beside-the-program branch. Guessing from the path, for example "under /usr or ~/.local", would be fragile. The install rules need a look to make sure they actually write this marker. SKIVRA_DATA_DIR must still win over the marker.

To test this without the real executable, I'm adding an overload that takes sProgram explicitly. The old one forwards GetProgramFileName() to it. That means the folder check has to use GetFolderPathPart(sProgram), not GetProgramFolder(). The test should check three things. A writable temp folder with no marker gives the data path beside the program. With the marker, the path goes to $XDG_CONFIG_HOME/skivra and that folder gets created. The override still wins.